The key store's location code reads the program's subfolder name straight from the shell's text table, so this low-level code depends on the shell layer. The store should take the subfolder from its caller and fall back to "tabulon/" when none has been given.

Right now KeyStoreFile returns the override when one is set. Otherwise it builds ConfigHome() plus Txt("AppData_Subdir") plus "registry", using "tabulon/" when the text is empty. That makes this file include shell/text_table.h just for one lookup. Other low-level pieces are being cut loose from the shell in the same way: the failure text's program word, the escape question, the copy-stop question and the date forms. The pattern in each but the copy-stop question is to hand the value in through a setter. I'll follow it here with a file-scope subfolderName and a setter, so the store no longer reaches upward for the text.

Until the setter is called, or if it is called with an empty string, the fallback "tabulon/" still applies. The override set by SetKeyStoreFile still wins over both. The header comment that names the default path has to change to match. The caller that loads the text table probably now needs to call the setter once the table is readable, and I still need to check that. A test should cover three things: the default path with no subfolder set, a path built from a given subfolder, and an empty subfolder falling back to "tabulon/".